Several summary routines each walk the ledger's linked list of nodes by hand to visit every record. The time-series totals code is one of them. This repeated traversal is noise, and it ties each caller to the node layout. The goal is for these routines to visit records through one shared way of walking the ledger, with their totals unchanged.

Right now AddTimeSeriesTotals loops from head along n->next and reads n->record. It skips records that fall outside [bounds[0], bounds[12]) or don't match keyRecord. Each remaining record lands in a row found with upper_bound, where a negative amount counts as income and anything else as expense. The aggregation code repeats the same list walk in BuildDayTotals and BuildValueTotals. So I'm moving this loop onto the shared ForEachEntry walker from LedgerWalk.h, and the body becomes a lambda that takes the InOutRecord.

Inside a lambda, continue is no longer valid, so each skip turns into return. That keeps the same per-record meaning and does not stop the walk early. The bounds setup, the row lookup and the sign handling all stay as they are. I'm assuming ForEachEntry visits every node in list order and accepts a null head. A test should cover an empty ledger, a record exactly at bounds[12] being excluded, a record at a row's start landing in that row, and the split between income and expense.